The fuzz harness for the text front end passes every input line straight to the session, so a "save" or "load" line can name any file on disk: the current folder, an absolute path, or one reached with "..". Those files outlive the run, and a later input can load what an earlier one saved, so a crash found this way may not replay from its input alone. The harness's asset folder is also named after the process id, not made fresh. Each fuzz run should write only inside a fresh folder of its own that is removed at exit, and each input should start from the same empty state.

Today `LLVMFuzzerInitialize` builds `gAssets` from the temp directory plus "dzwonex-fuzz-text-" and the pid, creates it, writes the banner strip and the map, and registers `RemoveAssets` to delete it at exit. `LLVMFuzzerTestOneInput` splits the input on newlines and hands each piece unchanged to `session.Execute`. Whatever a save names gets written, relative to the working directory or anywhere else, and nothing cleans it up. Files also persist from one input to the next, so a minimised crash input that loads a file saved by an earlier input will not reproduce.

I will make one root with `mkdtemp` from a "XXXXXX" template instead of relying on the pid, so the name is new and the folder is created atomically. If that fails I will abort with a `perror` message, because the harness cannot run without it. Under the root go "assets" and "work", and the atexit handler, renamed `RemoveRoot`, removes the whole root. Before each input I empty the work folder so every input replays on its own.

For save and load I rewrite the line rather than changing the working directory. Changing directory would still let "/x" or "../x" escape, and it would affect the whole process. The rewrite reads the first word. If that word is not "save" or "load", the line passes through untouched, and an empty line does too. Otherwise the name is the rest of the line with leading and trailing blanks (space, tab, vertical tab, form feed, carriage return) trimmed, so a name with spaces inside stays one name. The line then becomes the command, a space, and the name joined to `gWork`. A bare "save" with nothing after it passes through unchanged, because the session's own "a file is needed" answer is worth exercising. A name containing '/' is dropped, and so is one made only of dots, since "." and ".." would point at the work folder itself or at its parent. A dropped line is simply not executed: the optional comes back empty and the loop moves to the next line. Finding where the name starts with `line.find(command)` is fine, because only blanks can come before the first word.

I chose to drop those lines instead of sanitising them into some other name. Turning "../x" into a different file would fuzz a path the player never typed, and sending such a line to the session at all is what I am avoiding.

Nothing else in the harness changes. Session options, the seed, the user, and the Quit handling stay as they are, except that Quit is now checked on the result of a line that actually runs. Loads still go through the session's normal parsing, whose format is apparently moving to include history. That probably matters to the fuzzer only in that saves and loads within one input go through the new format.

To check this I would feed inputs such as "save /tmp/x", "save ../x", "load ..", "save  a b " followed by "load a b", and a bare "save". I expect nothing to appear outside the root, the round trip inside the work folder to succeed, and the root to be gone after exit. I would also replay an input that loads a name without saving it first, and confirm it fails the same way each time.